The label tile tests check colours, slot and knob geometry, and where each text begins. They never check what the texts actually say. A caption with the wrong address padding, a dropped or misplaced name, a wrong device number, or two texts swapped would still pass as long as the glyph colours stay inside their cells.

I want a test that pins each tile pixel for pixel against the exact switch numbers, "ON" and caption text, including an empty name and numbers that need zero padding.

The tests also have to keep building now that the pixel helpers and the colour type have moved.

Today the label tile tests reason about regions. `slotsAreWhiteWithBlackKnobsOnTheTypeColour` walks the slot columns. `textsShowTheBackgroundBetweenTheirGlyphs` checks that each text cell holds only the type colour and its glyph colour. `textsStandAtTheirPoints` finds the first glyph pixel. `eachSwitchNumberStandsOverItsOwnSlot` looks for yellow in column bands. None of them would notice if `RepaintBmpAdrDMX` wrote "ADR=1" instead of "ADR=001", or left out the name, or drew the number unpadded. The colour sets and first-pixel positions would barely change.

The most direct way to pin the text is to build a reference raster by hand from literal values, using the same `Raster` primitives, and compare whole images.
- Fill the 150×55 background with the type colour.
- Paint the ten white slots at `12*j .. 12*j+7`, rows 15 to 35.
- Put each black knob at `12*j+1 .. 12*j+6`, four rows high. It starts at row 29 when the switch is on and at row 17 when it is off.
- Switch to transparent text background. Draw "10  9  8  7  6  5  4  3  2  1" at (7, 1) and "ON" at (130, 25) in yellow, then the caption at (10, 39) in white.

Any wrong, moved or swapped text then shows up as differing pixels. I prefer this to a stored golden image. A stored image would tie the test to one font rendering on one machine, while a reference drawn through the same `drawText` only assumes that drawing is deterministic. I also prefer it to intercepting the strings, because that would need a hook in `Raster` that nothing else wants.

The rows need to cover the formatting edges.
- A=1, K=10 with "AD" gives "ADR=001  AD 010", which checks zero padding of both fields.
- A=300, K=7 with "Hall B" gives "ADR=300  Hall B 007". It checks a name with a space, single-digit padding, and a switch pattern "0100101100" that mixes on and off in the middle (256+32+8+4).
- A=509, K=279 with an empty name gives "ADR=509   279", three spaces. This pins how an empty name collapses: the separating space stays and nothing else is added.

I keep the type colour fixed at `kPump` in this test, because colour handling is already covered by the region tests.

The reference relies on the tile's text using the raster's default font size and weight. That is probably how the tile draws, since the existing tests read glyph positions with no font setup. If the tile set a different size, the comparison would fail loudly rather than pass silently, and that failure is what I want. Only `image()` is compared, so the brush and font state the reference ends in does not matter.

The rest of the file has to follow the relocation.
- The pixel helpers now live under `support/`, so the include becomes `support/pixels.h`.
- The colour type and its constants moved from `sheet` to `types`, so `kSpot`, `kPump`, `kValve`, the `TileCase` and `TextCell` fields, the `tile` helper signature, and the colour sets all switch to `types::Rgb`, `types::kBlack`, `types::kWhite` and `types::kYellow`.

While I am in the file I reflow a couple of long expressions to the current formatting. The sheet composer and raster tests need the same include and namespace updates.

The new test should pin the exact pixels of three tiles against the hand-drawn reference, so a regression in caption formatting, text placement or switch decoding cannot slip through. The older region tests stay as they are; they give more specific messages when geometry alone breaks.